A game saved while an elephant is rampaging loses that rampage when it is loaded. The running state's record in the saved game has no place for rampaging elephants. Saves should keep them, so that a loaded battle either goes on with the rampage or ends it cleanly. Files whose running state has an older version that cannot carry this must be refused. They must not be half-loaded. The saved-game safety tests need to expect the new layout.

The running state's record now starts with its tag, then version 2, then a four-byte length covering everything to the end of the file. Its contents are the units' running state, a u16 per leader saying whether he is done, and the count of shared hexes. Nothing in it records an elephant that is in the middle of a rampage. The sprite's queued rampage blow and move also have no mark to return under. I plan to raise the record to version 3 and add a count of rampaging elephants between the leaders' flags and the shared hexes. The physical layer will pass the version down to each object's loadUnderWay so that an elephant can take its rampage events back. A loaded elephant will then either resume the rampage or end it unshown.

In these safety tests, the check on the header's bytes must expect 3 where it expects 2 now. The "damaged running state" cases currently forge version 3 as the unknown version. That now has to be version 4. I also want a case that forges version 2 over a version-3 file and expects it refused, not loaded. A version-2 reader would mistake the rampaging-elephants count for the shared hexes. The existing case that forges version 1 over the leaders' flags stays, and the test that strips the record as an older program saved it should still load.